Every concrete logger repeats the same boilerplate. Each one formats a message against the formatter, skips it when the formatter drops it, and notes whether the text was custom-formatted. Each getter also copies a member on the logger's queue by hand, and the TTY logger's colour setter hand-rolls the two-hop queueing. I want this shared in the abstract base so the loggers stay consistent and short, with behaviour unchanged.

Today the TTY, file and ASL loggers each take message.logMsg() and, when formatter() is set, call formatLogMessage. They return early on nullopt and, except ASL, compare the result with the original to set customFormatted. Getters such as maximumFileSize, saveThreshold, colorsEnabled and logFormatter each declare a local, capture it in readOnLoggerQueue and return it. setColorsEnabled locks weak_from_this() itself and nests an async on the logging queue with another on loggerQueue(). That duplicates the tail of performOnLoggerQueue, and performOnLoggerQueue can't be reused there because it runs the step at once when already on the logger's queue.

I'll split the queueing tail of performOnLoggerQueue into a protected queueOnLoggerQueue that always queues. I'll add a templated readMember helper and a const textForMessage returning an optional Text holding the text and the customFormatted flag. With that, the formatter() accessor can go. The edge cases stay the same: no formatter yields the raw text with customFormatted false, and a dropped message yields nullopt. The file logger still needs a mutable copy to append the newline. Existing logger tests should cover behaviour. The queue-limit test, where a logger logs from its own queue while all slots are full, probably needs a look alongside this.